Several source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. At least three identical copies exist: in the shop-program name parsing, in the restart planning code, and in the DNC config parser. The copies can drift apart, and any fix has to be made in each one. Blank trimming should come from one shared place so that every caller behaves the same.

In this file the anonymous namespace defines `trimmed`. It drops spaces and tabs from both ends of a `std::string_view` and returns the narrowed view. `numberOf` uses it on the whole line before checking for an 'O' or ':' followed by a digit. `requestedName` uses it on the text between the parentheses, and again on the remainder after a case-insensitive "PRG=" prefix. The restart code and the DNC config parser each hold a copy with the same body. I want a single shared helper under the platform directory, next to `TextLines`, called `trimBlanks`. Each file then includes that header and drops its local copy.

Behaviour must not change. The shared helper has to treat only ' ' and '\t' as blanks, not the wider `isspace` set. Otherwise a stray '\r' or form feed would suddenly be stripped, and program-number detection or config keys would read differently. It must also return a view into the same buffer rather than a copy, because callers like `requestedName` take further substrings of the result. Since every copy sits in an anonymous namespace, removing them causes no clashes. I should still check that nothing else in these files calls `trimmed` under that name. A small unit test for the shared helper should pin down these cases: empty input, all blanks, mixed tabs and spaces at both ends, and interior blanks kept. It should also check that '\r' and '\n' are left alone.